The strike-plan test hook only checks that the register's lock is held when a temporary "money-journal.json…tmp" file is renamed. The journal's persistence has moved to an appended log that is periodically replaced. The lock check should cover each append to that log and each replacement, so unlocked writes are caught.

In OnFileCall, while counting, CheckLockHeld runs only for a Rename whose name starts with "money-journal.json" and ends in ".tmp". That matches the old write-temp-then-rename pattern. The journal now persists as "money-journal.log": records are appended in place, and compaction writes "money-journal.log.new" and renames it over the log. Under the current filter, appends never trigger the lock check at all, so a write outside the register's lock would go unnoticed. I'll replace the prefix/suffix test with exact name matches: a Write to "money-journal.log" or a Rename of "money-journal.log.new". Exact names are clearer than a prefix match and won't sweep in unrelated files.

Flush on the log isn't checked here. The lock assertion stays on the data-changing calls, and flush handling has its own separate branch later. The comment needs updating to match. Tests should show that an append or a compaction rename done without the lock fails CheckLockHeld, and that normal locked operation still passes.